The test helpers for the bid tests spell every string constant as QStringLiteral("…"). Other test sources are being moved to Qt's string-literal operators, and this one should follow so the test code reads alike. Today the literals are long and wordy, and some calls have to wrap across lines just to fit. Nothing about what the fixtures do should change. That covers the stored item record, the default item id "x1", the simulated bidders, and the request filters for the placebid and bid_preview paths. Only the way the literals are written should change.

This header holds the shared bid-test fixture, BidFixture, built on TestApp and a sim::SimSite. It also has two free helpers, scenarioWith and item. All of their string constants go through QStringLiteral. That includes the own id and password put into values, the default category "0" in store, and the "-" placeholder used when an item has no high bidder. It also includes the default item id "x1" in confirmations, previews and amountsSent, the two request paths, and the "Bid" query key. The bidder names and passwords in scenarioWith, and the title prefix and "rival" high bidder in item, are written the same way. None of this is a bug. It is the older, verbose spelling, and other test sources in the project are switching to Qt::StringLiterals.

I plan to bring in Qt::StringLiterals with a using-directive near the top, after the includes, as the sibling test files do, and then rewrite each QStringLiteral("…") as u"…"_s. The _s operator builds a QString from a char16_t literal, so each value stays the same. That includes the Japanese title prefix, since a u"" literal holds the same text as QStringLiteral's. One cost is that the directive sits in a header, so every file that includes it gets the namespace. It only brings in literal operators and those files already want it, so I accept that rather than repeat the directive in each includer. I will keep QLatin1Char('\n') in logText as it is. A sibling file uses "…"_L1 for QLatin1String comparisons, but this header has no QLatin1String to convert, so _s is the right operator everywhere here.

Default arguments such as const QString &itemId = u"x1"_s are evaluated at the call site. The using-directive has to be visible where the default is written, and at namespace scope in the header it is. The ternary in store yields u"-"_s on one branch and it.highBidder on the other, both QString, so the type deduction does not change. In scenarioWith the sim::Bidder brace-initialisers take QStrings, and u"…"_s gives exactly that. The string concatenation for the item title is still QString + QString.

The shorter spelling lets the range-for over site.requestsTo for the bid_preview path fit on one line again. I will let the formatter rejoin it and keep the rest of the layout.

Apart from this header, the other test sources that still use QStringLiteral should get the same conversion so the suite is consistent. Those are the item-runs tests, the armed-bid tests and the end-to-end road test. Where they build QLatin1String for path comparisons, _L1 is the matching form. Those files need their own using-directive unless they get it through this header. I should check which ones include it, because a second identical directive is harmless anyway.

No new test is needed, because behaviour should not move. The check is that everything builds and the existing bid tests pass unchanged. The points that should keep holding are the amounts read from the "Bid" query item, the confirmations filtered to item "x1", and the stored "-" when the simulated item has no high bidder. If any literal's text changed by accident, for example through a mistyped path or item id, the filters would return nothing. The existing comparisons on requests and log lines would then fail, and that is the guard I rely on.